Every monitoring cycle runs lsof over the whole machine to find which processes listen on the watched ports. On a machine with thousands of open files that is expensive, and it repeats every cycle even when nothing about the listeners has changed. What I want is for a cycle to skip lsof when the listening sockets on the watched ports, the watched ranges and the listed processes are all the same as last time. It should still re-scan promptly when any of those change, and it should not trust an old answer forever.

Right now `startCycle` hands a worker a lambda that starts `docker ps` in parallel and calls `scanListeningPorts` with the configured ranges, the lsof deadline and the lsof path. If that succeeds, it calls `readProcessDetails` to fill in start times and names from the `ProcessTable`. Then it drops docker proxies, appends the containers and filters. lsof runs unconditionally, and lsof reads every open file on the system. That cost is the whole problem. The kernel's socket table, which `listeningTcpSockets` from `platform/SocketTable.h` reads, is cheap in comparison and tells me whether anything that could change the answer has moved.

My plan is to keep what the last successful lsof run found. I store the watched listening sockets, the ranges, the listeners after `readProcessDetails`, and a steady-clock timestamp, all in a `Snapshot` held as a `shared_ptr<const Snapshot>` in `m_snapshot`. The worker captures it by value and runs on a separate thread. Immutable shared ownership means the main thread can replace the pointer in `finishCycle` without racing a cycle that is still reading the old one. The cycle result carries the snapshot back: the reused one when it still holds, a fresh one after a good lsof run, and null otherwise. A failed socket read or a failed lsof therefore clears the cache, so the next cycle runs lsof again.

The reuse test has several parts, and each one closes a gap. The sockets must equal the snapshot's. I only compare sockets whose port falls in a watched range, because a listener elsewhere can never change what is shown, and counting it would defeat the cache on a busy machine. I sort by port and then inode so the equality check doesn't depend on kernel ordering. The ranges must be unchanged. The snapshot must be younger than a new `Timing::lsofReuseLimit`, defaulting to 60 s, so lsof still runs now and then. Every cached listener must still be live with the same start time according to `table.isLive`. A process can exit while a forked child keeps the inherited socket, and then the socket table looks identical but lsof would list different pids. The start-time comparison guards against pid reuse.

Because `readProcessDetails` has to run before the snapshot is taken, I move it into the lsof branch. The reused path then gets listeners that already have their details and skips that work too. The docker scan runs every cycle either way, so container changes show up immediately. The final filter still reads the configuration after the scans, as before.

An alternative would be to cache lsof output keyed only on time. That would show stale processes for up to the whole interval, though. Comparing socket inodes catches a new listener at once.

For the test, I want real lsof with a recording runner. I set up a forking listener, so the parent and its child share the socket, and watch a second, still-free port. The first cycle runs lsof once and shows both pids. A second cycle runs no further lsof and shows the same pids. Opening a listener on the second port must trigger lsof again, and so should killing one of the sharing processes, which the liveness check has to catch even though the socket itself stays.